The viewer serves HTML pages with a charset header that covers only UTF-8, UTF-16 and Windows-1252. Pages in other charsets, such as KOI8-R or Shift_JIS, are now read correctly by the editor. The viewer should render those pages in the same charset the editor reads, so that their text is not garbled.

The scheme handler reads each HTML document whole and runs TextFile::detect on the bytes. It then replies with "text/html; charset=" followed by a name from a local helper, charsetOf. That helper switches over the four original Encoding values. TextFile now has a fifth value, Other, which carries the page's declared charset in Format::charset. charsetOf has no case for it, so it falls through to "utf-8", and a KOI8-R or Shift_JIS page would be served under the wrong charset.

I will remove the local helper and call TextFile::charsetName(f) instead. It takes the whole Format, so it can return the declared name for Other. This also keeps a single mapping from encodings to browser charset names. For the four existing encodings the names should stay as they were (utf-8, utf-16le, utf-16be, windows-1252), but that is worth checking in charsetName.

Detection now also rejects a fake UTF-16 byte-order mark, so such files come back as Windows-1252, and the header will follow that. A test should request a page declaring koi8-r and check that the reply says charset=koi8-r.